Screens are registered, shown, hidden and looked up using raw string literals such as "Form1", "Form211", "frmSplash" and "Dialog", repeated across many files. The names are opaque, and a typo only shows up at runtime as a screen that silently fails to appear. Screen identifiers should be defined once, with meaningful names, and every caller should refer to that shared definition.

Right now every screen is addressed by a QStringLiteral. NoticeDialog passes "Dialog" to the Screen constructor. accept() shows and looks up "Form211", hides "frmSplash", then hides or shows "Form1" depending on whether the exam window actually became visible, and hides "Dialog". cancel() shows "Form1". Literals like these appear in the splash screen, the help screen, the about box, the registration code, the exam-screen list passed to setExamScreens, and application startup. Nothing ties a registration to the places that use it, so a mismatched spelling compiles cleanly. I'll add a shared handles header with descriptively named constants (mainWindow, exam, splash, notice, about, and so on). The three numbered wrong-answer screens get a small function that takes the index, so their names aren't written out three times.

Whatever values the handles hold, they have to keep every registration and lookup pointing at the same screen, so the registry's behaviour does not change. accept() keeps its ordering and the started check: when the exam fails to start, the main window still comes back. Every file that uses a screen name needs the new include. A test should register the screens, walk the splash → notice → exam path and the cancel path, and check which screens end up visible.